The demo bank this tool produces has two problems. The saved bank names its sample file by a path from the machine that built it, so the bank breaks once it is moved to another machine or checkout. Also, a chord played across both layers can go up to full scale. The sample reference should be stored relative to the data folder, and the bank should carry a master volume that keeps stacked layers below full scale.

Right now make() loads the sample into the lower and upper layers, sets their release and attack, and calls plugin->writeState(bank, true). It then saves the dictionary as demo.kmd. Whatever filename the plugin records for the sample goes into the bank unchanged. That is the path the sample was loaded from, which is probably absolute and specific to the builder's machine. Nothing in make() touches the plugin's settings either, so both layers sound together at the default master level.

I'll fix the filename in the written dictionary rather than load the sample under a relative path. The plugin still needs a real file to read the audio, and the bank already holds that audio, so only the recorded name has to change. After writeState I walk resources → samples. For each child that has an element I overwrite "filename" with std::filesystem::relative(sample, absolute(data)). Every step checks for a missing view: no resources dictionary or no samples array simply means no rewrites. For the volume I set "MasterVolume" to a new constant of 0.6 through getSettings() with Sender::kSettings. I do this before writeState so the value is saved, and I guard against a null settings object.

A test should check that the saved bank's sample filename has no absolute prefix and resolves under the data folder. It should also check that MasterVolume comes back as 0.6 after the bank is loaded. The relative path assumes the sample sits inside the data folder. If it does not, the name will start with "..", so that case still needs a look.